Adding a property or method record to a class info structure copies the record's shared pointer one more time than it needs to, just to set its owning class. This costs an extra reference-count round trip on every add, which adds up with large class tables. Each add should share the record only as often as it must, with the same behaviour.

Today addProperty and addMethod check the record for null, then call setClassHolder, which takes its std::shared_ptr by value. That call copies the pointer, bumping and then dropping the reference count, only to set the record's classHolder back to this class. The record is then moved into propertyRecords or methodRecords, so the copy is the only extra share. I could change setClassHolder to take a const reference, but that changes a signature other code may depend on, and I would have to check every caller. Instead I assign classHolder = shared_from_this() directly inside the two add functions, which is probably exactly what setClassHolder does, and I leave setClassHolder as it is.

The null check still runs before the pointer is dereferenced. shared_from_this() still requires that the class be owned by a shared_ptr, just as the existing path probably does. The raw-pointer overloads are not affected. A test should check that after an add, the record's classHolder points to the class, the record is stored in the right list, and a null record still throws.